The flasher and frame-handling code relies on C++20 ranges algorithms (std::ranges::copy, std::ranges::fill). This keeps it from building on toolchains whose standard library lacks them. It should compile there with unchanged behaviour, so those users can build and flash devices.

In Tflash::send_request I build a request body in a std::array. I copy the encoded block_header into its start with std::ranges::copy. For writes, I fill the data subspan with 0xFF using std::ranges::fill before fetch_block overwrites it with image bytes. That way any tail past the image end stays 0xFF. The frame code's restamp_header also uses std::ranges::copy. On a library without the ranges algorithms these calls fail to compile. I could add a compatibility shim or a feature-test macro branch. Plain iterator-pair std::copy and std::fill do the same thing, though, and work everywhere, so I use those instead.

One subtlety: head.encode() returns a temporary. I bind it to a named const local first so begin() and end() refer to the same object. The results must stay byte-identical. A test should check that the header bytes land at the start of the body. It should also check that a short final write block is padded with 0xFF, and that restamp_header still produces the same header and checksum. Other files may use ranges algorithms too and still need a look.